The SQL texts that HeaderPanel uses for the linked-reason boxes can't be checked on their own. One text decodes the description of the linked reason and the other lists every candidate. Both are assembled inline inside startLinkedDecode and startLinkedLookup, in the middle of the UI callbacks. No test can get at the exact text without driving the controls. I want both texts reachable as static pieces, like candidateCondition, headerSelectText and the other page texts, so tests can check them directly. What they produce must not change.

Right now startLinkedDecode checks that the reason code and the model are filled in and valid. It then computes configurationMask(box) and builds the SELECT of CI99_DESCRIZIONE AS CI03_DESCR, plus descriptionJoin for the current CodLingua. Then comes candidateCondition, and finally an equality on CI03_CAUSALI.CI03_CODCAUS against the quoted linked code. startLinkedLookup, after its refuse checks, builds lookupColumns plus the same join and condition, ordered by CI03_CODCAUS. Both texts read m_context state and controls in place, so the only way to see them is through the host callbacks.

I'll lift each one into a static function on HeaderPanel, next to candidateCondition. The new functions take everything they need as parameters: box, language, model, modelType, code, mask, and the linked code for the decode case. The mask stays a parameter and is not computed inside, because configurationMask(box) probably depends on the current state of the page. Taking it as a qint64 keeps the texts pure and lets a test feed arbitrary masks. For the same reason the language is passed in instead of reading m_context.state().CodLingua. The callbacks keep their validity checks and refusals, and they keep setting targets, columns, title and connectionText. Only the sql assignment changes. The text has to be assembled in the same order, with the same sql::crlf between the head and the condition, so the output stays byte-identical.

This matches what is happening elsewhere. The empty column-set texts for checks, journals and development are moving into a shared child_sql unit, and SearchSequencePage gains a named configurationText. The linked texts are specific to this panel, and candidateCondition already lives here, so they belong on HeaderPanel and not in the shared unit. I'll declare them in the header with a short comment next to candidateCondition.

One edge case is a linked code containing a quote. sql::quoted still handles it, so a test should cover it. Tests should pin the full decode and lookup texts for each LinkedBox value, for at least two masks and two languages. They should check that the decode text ends with the CI03_CODCAUS equality and that the lookup text ends with the ORDER BY. Comparing against the previous inline output would prove nothing changed.